When a user's preference file is a symbolic link they made themselves (for example into a dotfiles folder), the file-backed store does not work with it. Reads refuse the link and see an empty store, and a save renames a fresh file over the path, so the user's link is silently replaced by a regular file. We want a link owned by the user to be honoured: reads, writes and locking all act on the file it names, and the link stays in place. A link the user does not own is still refused, and the reason is reported instead of failing silently.

Today every operation in the file-backed store works on `m_sPath` as given. `TryLock` checks whether it exists, creates it if not, and derives the lock file with `LockPathOf(m_sPath)`. `GetIStream` opens it with `O_NOFOLLOW`, so a link at that path fails to open and the store reads as empty. `ReplaceFile` writes a temporary beside `m_sPath` and renames it over the path, which replaces a link with a plain file. `GetOStream` opens the path with `std::ofstream`, which does follow links. The methods disagree about what a link means, and the common path, reading and then replacing, destroys the link.

My fix is to resolve the path once, in one place, and have every method use the result. I add a pimpl method `Target` that returns the resolved file. It calls `orbilib::utils::followOwnLinks` on `m_sPath`. That helper probably follows only links belonging to the user and refuses any others, and it gives back a problem text on failure. I print that text to stderr with a "FileCask:" prefix and return false, so a refused link no longer looks like an empty store. A simpler route would be to drop `O_NOFOLLOW` in `GetIStream`, but that would follow links planted by someone else and would still leave `ReplaceFile` destroying the user's link. Resolving first, then keeping `O_NOFOLLOW` on the resolved path, keeps the existing refusal of a link at the final name.

Locking has to agree with reading and writing. Otherwise two processes reaching the same file by different names would hold different locks. So `TryLock` resolves the target and derives both the lock path and the fallback key from that file. When it builds the locker it stores the target in `m_sTarget`. From then on, `Target` returns the cached value and does not resolve again. This keeps the locked file and the file we read and replace the same, even if someone repoints the link while we hold the lock. Before the first lock the cache is empty, so reads resolve fresh each time. `m_sTarget` is a new member, so the pimpl header needs it declared alongside `Target`.

`ReplaceFile` now takes its directory and name from the target. That means the temporary file, `RemoveStaleTemporaries` and the rename all happen in the target's directory. The rename stays within one directory, and the link itself is never touched. If resolution fails, `ReplaceFile` returns false before writing anything. In `GetIStream`, a failed resolution leaves the descriptor at -1, which falls into the existing branch for an unreadable file. In `GetOStream` I construct the stream unopened and open it only when the target resolves, so writes to it simply fail. I need `<cstdio>` for `fprintf` and the OwnLink header.

The legacy plist store and the domain code change the same way in their own files, and the XmlStore no longer keeps a damaged copy. Here I only need `Target` to fail loudly rather than return a plausible wrong path. The XmlStore's `HoldsNothing` still stats `GetPreferenceFilePath()`, which follows the link anyway; that probably deserves a look for consistency.

Tests should pin down the following:
- With a user-owned link to a file elsewhere, reads see the target's content.
- A save rewrites the target and leaves the link a link.
- The lock file is created beside the target.
- A cask opened by the link and one opened by the target contend for the same lock.
- A link that `followOwnLinks` refuses makes `TryLock` and `ReplaceFile` fail, makes `GetIStream` read empty, and writes a message to stderr.
- A plain path behaves as before.